Importing a ledger from the old program version into a file that already holds data can tie old machines to rows they do not own. The old machines are copied in under the keys they had before. Rows that the import leaves in place, such as moves, depreciation backups, snapshots and the leftover rows of deleted machines, may already name those same numbers, and then they silently attach to an imported machine. After an import, no row that was left in place should name an imported machine. Each machine's state history, attachments and value additions must still belong to it. Machines that have no key, or a key below 1, must still come across.

Today the importer copies the old basedata rows with their EQUIPMENTID exactly as stored. It copies equipmentstate, fujian and the value-addition table the same way through the generic plain path. The new file is not cleared of everything before the copy. Rows the take-over does not touch can therefore still carry a machine key, for example yizhuang.yz_equipmentid or huifu_zhejiu.equipmentid left over from a deleted machine. If an old machine arrives with that key, those leftover rows now point at it, and the history is wrong without anyone noticing.

The fix is to shift the keys, not to delete the conflicting rows, because those rows are exactly what the take-over means to keep. Before the copy starts, inside the transaction, I ask sql::nextKey for the first basedata EQUIPMENTID that no row of the file names. The key-drawing code in the other layer already looks at every naming column through an index, so I can reuse it. I take an offset of firstFree - 1 and add it to every old key of 1 and above. That keeps the old ordering and the gaps between keys, so the mapping can be worked out for dependent rows with no table at all: old key k becomes k + offset. On a file where nothing names a machine, firstFree should be 1, the offset is 0, and the keys stay as they were.

Keys below 1, or a null key, cannot be lifted above the named keys by the offset. For those I hold the machine back and insert it after the others, giving it the largest key handed out so far plus one. I record old→new in a small hash so that later rows naming such a machine can be remapped, for example the fujian row that names machine 0. A null key does not go into the hash, because nothing can reference a null. For dependent rows, machineKey first checks the hash and otherwise adds the offset. A dependent key below 1 that no machine had gets the offset too, which still leaves it below firstFree, so it names nothing.

Overflow needs care. In the machine path, if key + offset would reach the qint64 maximum, I fail with kBadValue and a message naming the table, the column and the value, rather than wrapping. In the dependent path, an overflowing key is left untouched. No machine can have had that key, since the machine copy would have refused it, so the row points nowhere either way. The plain copier gets a flag telling it whether the first column names a machine. That is true only for the State, Attachments and Additions steps. I also rely on machineColumns() putting the key first, and I note that at the place it is used.

What else has to change: Copier's constructor takes firstFree, and run() draws the key and returns its error before building the copier. The machine loop now has to check the read error after the loop and before the deferred inserts, because the old code simply returned e.

Tests should pin down several cases. The first is a file with leftover yizhuang and huifu_zhejiu rows that name keys an old machine would take; after import, the machines sit above those keys and the leftover rows name no imported machine. The second is a machine with key 0 that has an attachment, plus one machine with no key: both end up above every other machine, and the attachment follows the machine numbered 0. The existing import test on an empty file should still see unchanged keys.